The source tree uses two brace styles. Some files open function bodies on the same line as the signature, others on the next line. Empty bodies, one-line accessor bodies and pointer spacing also vary from file to file. This test helper file, with its transport-namespace and child-process helpers, uses the attached style, while other parts of the project already put the opening brace of a function on its own line. The whole codebase should follow one consistent formatting convention, so reviews carry no style noise and future edits look alike. Behaviour must not change at all.

Today the helpers in this test file, TransportNamespace's constructor and destructor and PeerProcess's start, readLine, send, closeInput, kill, wait and its destructor, put the opening brace on the signature line. Other parts of the project already put a function's opening brace on its own line, as in CaptureInputPin::Receive and CaptureSinkFilter::waitForSamples. So the tree disagrees with itself. The mixing is the only problem. Nothing is wrong with the logic.

I want one convention applied across the repository. The cleanest source is the formatter configuration, not hand edits, so the result can be reproduced and enforced. The target style is function braces on their own line, empty bodies collapsed to {}, short statements such as `if (...) continue;` joined onto one line, `T*` and `T&` attached to the type, and two spaces before trailing namespace comments. I could convert only this file, but that leaves the same split in the IPC mutex and event sources, the capture sink and the socket tests. So I'm reformatting all of them together. Lambdas and control-flow blocks keep their braces on the same line, so the for and if bodies in readLine and the destructor stay as they are. The empty EINTR retry loop in wait() collapses to {} on one line, which is still an empty loop body.

The risky part is making sure nothing but whitespace moves. The waitpid retry condition has to keep the same semantics after collapsing. Default arguments such as `prefix = {}` and `timeoutMs = 20000` must stay intact. Rewrapped initializer lists, like the errno case table in the socket test, must keep every pair. Constructors with member initializer lists end with an empty {}, and that still forms a valid body.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged: the namespace cleanup, the peer process start, readLine, wait and kill paths, the IPC mutex and event tests, and the socket tests. A formatter check in CI would probably keep the style from drifting again, but that still needs a look at how the build is set up.